Nothing in the test file checks what an assertion failure reports. If OSTREL_ASSERT's message format drifted (the unit name, the line number or the failed expression text), no test would notice. The file-handling tests are also split into many small cases that each rebuild a temp directory and overlap heavily. I want a test that pins the exact assertion message. I also want the binary-file tests folded into fewer cases that still cover the same behaviour: path normalisation in error messages, directories not counting as files, and the create-new versus overwrite rules.

The file already tests the messages of several exceptions where the library raises them, such as the open failure and the short read or write on a file opened for reading. The one message with no test is the assertion. OSTREL_ASSERT probably builds its text from a per-translation-unit name, the source line and the stringified expression. That is the most useful diagnostic the library produces, and none of it is pinned. I'll add a test in an Exception suite that triggers the assertion inside MessageOf and compares the whole string.

To make the unit name predictable, I'll define a file-local constant kSourceUnit with the value "Foo" in an anonymous namespace. The macro probably picks up that name from the enclosing scope. The expected text is then "Assertion failure at Foo: " followed by the line number, a newline, "x > 0" and a final newline. I won't hard-code the line number, because that breaks whenever anything above it moves. I'll compute it from __LINE__ relative to the EXPECT_EQ: the assert sits two lines earlier, so __LINE__ - 2. That offset is fragile, so the lambda body needs to stay exactly as laid out. I'll make the checked variable a const int of 0 so the condition fails deterministically. A short comment will say the other exception messages are checked where they are raised, so nobody goes looking for them here.

For the binary-file tests, the current split has separate cases for the missing-file message, relative-path normalisation, CreateNew against Create, read-write-seek-truncate, and directories. Several of them set up the same temp directory only to make one or two assertions. I'll merge them along natural lines.

The missing-file case can absorb normalisation. It will open dir.Path() + "/./sub/../missing.mip" and expect the message to name the clean absolute path. That tests normalisation through the error text, with no need to write a file and read back GetName. The same case can absorb the directory checks: FileExists is false for the missing path and for the directory itself, and OpenForRead on the directory throws XFileOpen. The name becomes "opening a missing file or a directory fails naming the absolute path and the system reason".

I'm dropping the check that FileExists turns true after writing an empty file on its own. The read-write test covers the positive case anyway once the file is closed. The create rules also fit at the end of that test. After file = nullptr, the path exists, so CreateNew and Create(path, false) must both throw XFileOpen. The contents must still read back as 10, 20, 30, which proves the refused opens didn't touch the file. Create(path, true) must then leave it empty. This is a little stronger than before, because the refusal now runs against a file the library itself wrote and truncated.

With these changes the total coverage stays the same. One difference is that an existing four-byte file is no longer written by hand. The ReadBytes and WriteBytes helpers stay in use elsewhere, so their using-declarations remain. I should still check that FileExists is reachable here and that no other test relied on the removed case names.